The simulated tag field fills every fresh tag's EPC with random bytes. None of them is a GS1 EPC. The tool now decodes GS1 EPCs into tag URIs: the CLI has epc decode and encode, epc read and tid print the URI, and the GUI has a GS1 view. Against the simulator, though, a GS1 reading has nothing to show. Some fresh simulated tags should therefore carry realistic shop-style GS1 EPCs, a mix of SGTIN-96 and SSCC-96 identities whose serial tracks the tag's TID serial. The rest stay random, so the GS1 paths can be exercised and demonstrated without real tags.

Today TagField::freshTag builds a Bytes of kFreshEpcBytes, fills each byte from a uniform distribution over random_, and hands it to Gen2Tag with nextSerial_++ as the serial. Random bytes almost never start with a GS1 header, so the new decode paths nearly always report "not GS1" in simulation. I want a deterministic share of tags labelled instead. I take the serial first, and serial % 3 picks the case. Remainder 0 gives an SGTIN-96: header 0x30, filter 1, partition 5, a 24-bit company prefix 4012345, a 20-bit item reference 123456, and the serial masked to 38 bits. Remainder 1 gives an SSCC-96: header 0x31, filter 2, partition 5, company prefix 0614141, and the serial mod 10^10 in the 34-bit serial reference, with the last 24 bits left zero. Anything else falls back to random bytes.

Building the EPC takes a small putBits helper that ORs bits in most-significant-first into a zeroed buffer. Tying the choice to the serial, not to random_, keeps the pattern predictable and lets the EPC's serial field match the TID. Because I read nextSerial_ once up front, the labelled and random paths both consume exactly one serial.

There are edge cases to check. The header, filter and partition pack into 14 bits as 8+3+3. kFreshEpcBytes must be at least 12 or the writes overrun the buffer, so I need to confirm its value. On the labelled paths random_ is no longer advanced, which shifts the random bytes later tags get. Anything that depended on the exact old random EPC sequence probably needs a look. A test should create three fresh tags and decode them with the gs1 decoder, expecting the tag URIs for the SGTIN and SSCC and a non-GS1 result for the third, with the serials matching.